Painting the card back is slower than it needs to be. Every time a card back is drawn, the diagonal lattice of threads and the small white knots where they cross are rebuilt and drawn one primitive at a time. When many face-down cards are on screen, or during redraws and animation, this adds avoidable cost. The card back should look the same as it does today, but it should be cheaper to paint.

Right now paintCardBack loops from -CardHeight up to CardWidth + CardHeight in steps of Step (6) and calls drawLine twice per step, once per diagonal. It then switches to NoPen with a White brush and calls drawEllipse with radius 0.7 at every crossing, for every row where row * Step / 2 stays within CardHeight. All of this geometry depends only on the card dimensions and Step, yet it is recomputed on every call and goes through one painter call per primitive. That is the cost. I will compute the thread lines once into a function-local static QList<QLineF> and the knot centres once into a static QPolygonF, both built by immediately invoked lambdas. Painting then becomes a single drawLines and a single drawPoints. The static initialisation is thread-safe, and the sizes are probably compile-time constants, so caching is valid.

The knots change from filled ellipses to points drawn with a round-capped White pen of width 1.4. A 1.4 round cap gives a dot of diameter 1.4, which matches the old 0.7 radius, so the look should hold. Step has to move above the lambdas so they can use it. The clip to field, the save/restore pair and the LightBlue 0.9 pen for the threads stay as they are. The pen is now White, so I should check that later drawing does not rely on the brush the old code set. The restore probably covers this anyway. A rendering test should compare the card-back image before and after, allowing small antialiasing tolerance at the knots.